The little-endian path that appends big-endian 16-bit units to base64 output keeps its own byte-by-byte carry logic. That logic duplicates what the writer's ordinary byte append already does when it completes a pending group. Separately, the gradual decoder records whether it holds text in a flag that is kept apart from the text pointer. Both should go, without changing the encoded or decoded output.

Today `appendBigEndian16` on little-endian hosts has two steps. First, while `m_carried` is 1 or 2, it copies swapped bytes (`bytes[from ^ 1]`) into `m_carry`. When three are held, it encodes them with `encodeGroups` and clears the carry. Only then, if `m_carried` is 0, does it run `encodeSwapped`. That re-creates group completion by hand. A carry of 1 or 2 needs at most 2 more bytes, and the first unit's two bytes, swapped, cover that. So I can build those two bytes, set `from` to `qMin(3 - m_carried, size)`, and pass them to the writer's own `append`, which probably completes the group the usual way. Then `encodeSwapped` runs without the guard. If `size` is shorter than the gap, `from` equals `size` and the vector loop gets a length of 0, so the guard is not needed. A start at odd `from` reaches `encodeSwapped` after a carry of 2 both before and after this change. One thing to check: the swapped pair reads `bytes[1]` whenever there is a carry, so a count of 0 must be handled before this point.

For `Gradual`, the constructor from text sets `m_taken = true`. The header can instead report `isTaken()` as `m_text != nullptr`. This removes the flag, on the assumption that this constructor always sets `m_text`; that should be confirmed. Tests should append unit runs of 1, 2 and many units after carries of 0, 1 and 2, and compare the result with plain base64 of the big-endian bytes. They should also check `isTaken()` on both kinds of `Gradual`.